The benchmark driver and the code around it (the bench helpers, the measuring code, the backup screen tests) do not share one layout. Most function bodies open their brace on a line of its own. Some long calls overflow the usual line width while others are wrapped early. One include sits out of alphabetical order. This makes reviews noisy: any later edit that passes through the formatter drags unrelated whitespace changes along with it. I want these files brought into the project's single agreed style so that future changes show only real edits. Behaviour must not change at all.

In the benchmark driver, the free functions Report, RunSize and main all open their body brace on its own line. The sibling bench files and the backup screen tests do the same. The includes list unistd.h between iostream and string, which breaks the otherwise sorted order. The Report calls for return-pdf, backup and restore are wrapped inconsistently. The return-pdf call breaks after the size even though its first Measure would fit on that line. The backup and restore calls keep a long Measure with a prepare lambda on the first line, which probably runs past the limit the rest of the code keeps to. Nothing here is a bug. The cause is that the files were never run through one formatting pass with a fixed configuration.

The fix is to apply that one style mechanically everywhere, rather than hand-adjusting the few lines that look wrong. Under that style, function braces attach to the signature, including constructors with initializer lists and override methods such as SetUp. Includes sort alphabetically, so unistd.h moves after string. Argument lists pack up to the column limit and break only where they must. That is why return-pdf's first Measure joins onto the first line while backup and restore move their first Measure to the next line. The Measure declaration in the header collapses onto one line, and the long EXPECT_EQ in the sixteen-bit count test splits after its first argument. Fixing these lines by hand would leave other files drifting, and the next formatter run would undo the work anyway.

The edge cases to watch are semantic. Reordering includes can matter when a header depends on something an earlier one defines. Moving unistd.h after string should be harmless, since neither depends on the other, but I will confirm the driver still compiles. Rewrapping must not alter string literals. The restored-records message in the backup test has to stay byte-for-byte the same, and the format string in Report must not be split or changed. Default arguments on Measure (runs = 1, an empty prepare) must survive the join intact.

For checking, no new test is needed because behaviour is unchanged. The existing backup screen tests should still pass as they are. The benchmark should build and print the same "bench ..." lines. Running the formatter a second time over these files should produce no further changes. That is the property worth pinning down, probably as a format check in the build.